The trailing comments on the follower state's offset, head/tail, matchesDone and eventsOfLast members sit at a column out of step with what the project's formatter produces. Other files also break the formatter's line-length and include-order rules. Bring them into line so a formatter run leaves them unchanged and later diffs carry only real edits.

The private struct in this header keeps the story reader, the event list, the current match, the read offset, the head and tail bytes, the two counters for finished matches and events of the last match, and the file's dev and ino. The trailing comments on the four middle fields use more padding than the formatter's alignment wants. Nothing about meaning is wrong. It is whitespace only. So I tighten the spacing to match the formatter's output and leave names, types, initial values and comment text as they are. The same formatter pass also touches other files: it splits over-long loops and a printf call, reflows the publish call in LeagueLink::sendState, and sorts includes in the test harness.

No behaviour changes, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again over these files makes no further changes.